Every event that carries tags makes the tag-rate detector rebuild a "name=value" string and hash it again for each tag, even though the metrics already remember each tag's resolved name and value. On busy databases with many tagged queries, this repeated string building and hashing adds up. The detector should be able to count a tag it has seen before without rehashing its name and value. Counts, averages and High/Primed verdicts must stay exactly the same as when every tag is passed by name and value, including after the remembered names are forgotten and after the detector is replaced.

Today TagRate::AddTagAt assigns name, "=" and value into its key_ buffer, takes Crc64 of that, and feeds the hash to the sketch's LookupAndUpdate. It does this for every tag on every event. Metrics::Add already caches a TagNames per tag through ResolveTag, so the expensive part is repeated work on strings that never change. I'll split AddTagAt into two steps. The first turns name and value into a key. The second counts a key at a time. The key can be computed incrementally as Crc64(value, Crc64("=", Crc64(name))), so no string is built. That only works if the chained Crc64 overload really equals the hash of the concatenation, which a test has to pin down.

The detector interface is abstract, and other detectors, including test fakes, may not key by name and value alone. So I'll add a default TagKey that returns 0, meaning "no key", and a no-op AddTagKey. When the key is 0, Metrics falls back to AddTag. The alternative is to make every detector hash. That would break detectors whose counting isn't a pure function of name and value, so I'm not doing it.

On the Metrics side, TagNames gets a detector_key and keyed_by, a pointer to the detector that produced the key. ResolveTag must then return a mutable reference. A tag-rate reaction can swap detector_, so the cached key is recomputed whenever keyed_by differs from the current detector. Forgetting names drops the TagNames, and the key goes with it. One edge case: a fresh detector allocated at the same address as the old one would match the stale pointer. For TagRate that is harmless, because the key depends only on name and value, but it's worth keeping in mind. Empty name and value must hash like "=". Tags like "app=a"/"b" and "app"/"a=b" have to collide exactly as the string form does, since both become "app=a=b".

I'll write two tests. The first checks TagKey against Crc64 of the joined string, including the empty tag. It then drives a named TagRate and a keyed TagRate in lockstep across intervals, threshold re-counts and a rate that trips High, comparing PrevAverage, High and Primed after every add. The second runs two Metrics side by side, one with a keyed fake detector and one unkeyed. It asserts the same sequence of tag keys each second, across a MinuteCleanup and the reaction that replaces the detector.